The VST3 host test that checks parameters and state round-tripping builds its own component and controller by hand. It duplicates the creation, initialisation and connection logic that the shared test instance helper already has. That test also needs extra initialised components of the same class, and the helper cannot supply them. The helper should be able to hand out more components of its class, so that test can use the shared instance instead of repeating the setup.

Today the Vst3Instance constructor asks the module for its audio component class and creates the component from the factory. It calls initialize without checking the result. It then gets the controller class, creates the controller and connects the two. The state round-trip test repeats all of this by hand because it needs a second and a third component of the same class: one to load a saved state into, and a fresh one to compare against. The instance forgets the factory and the class info once the constructor returns, so it cannot give the test those extras.

I will keep the factory pointer and the PClassInfo as members, set in the initialiser list. Component creation moves into a const makeComponent that the constructor also uses. That keeps the constructor and the extra components on exactly one path. makeComponent returns nullptr if the factory is missing, if createInstance fails, or if the component comes back null. If initialize fails, it releases the half-made object and returns nullptr, which the constructor previously ignored. The constructor's controller check now also guards against a null component. The doc comment should say that the caller owns each extra component and must terminate and release it.

The test then builds one Vst3Instance, asserts ready(), takes component and controller from it, and calls instance.makeComponent() for the second and fresh components. It still has to clean up those two itself. Its own disconnect and teardown of the first component and the controller probably give way to the instance's destructor, which still needs a look. The test should still show that setState on a second component followed by getState returns the loaded bytes, and that a fresh component's state differs.